The scraper stop test waits up to 60 seconds for the run to finish. That is longer than the 30-second point at which a silent page gets abandoned anyway. A stop that is ignored, or that only ends the run through that fallback, can therefore still pass. The wait should be short enough that the test really checks that a stop takes effect promptly.

The `run` lambda in the test configures the portal to hang or not and scales the pauses down with `setPauseScaleForTesting(0.05)`. It sets `stopThere`, starts scraping and then verifies `finished.wait(60000)`. When the hanging page is stopped, the script gets about a second to answer. Separately, a page that stays silent is given up after 30 s. A 60-second wait covers both. So if the stop path were broken and the run only ended through the 30 s give-up, the `QVERIFY` would still hold. The checks that follow might then be the only thing to catch it.

I want a limit well below 30 s and well above one second, so 15000 ms. That leaves plenty of margin for slow machines while cutting off the fallback path. I'll write a short comment explaining the choice so nobody raises it again. The non-hanging search also goes through the same wait, and with scaled pauses it should fit comfortably. Only the timeout changes; the expected "Zatrzymano. Pobrano 0 spraw." status check stays as it is.